A Type 3 font whose resources name a direct (inline) Font dictionary rebuilds that dictionary's fonts every time one of its glyphs runs. Only Font dictionaries reached through a reference are cached. Direct ones should also have their fonts built once and shared for the interpreter's life.

In LookupFont, a scope uses the shared FontSetCache only when fontSets_ is present and fontDictRef_ is set. Otherwise the scope falls through and builds a font set of its own. A Type 3 glyph gets a fresh scope each time it runs, so a direct Font dictionary in the font's Resources has its fonts' programs re-read once per glyph. The fix is to send every scope with fontSets_ to the cache and pass the whole fontDict_ object, not only the dereferenced PdfDict. The cache then keys referenced dictionaries by their reference and direct ones by the dictionary's address. It keeps the PdfObject alive so that address cannot be freed and reused by another dictionary.

I have to update Get's signature, Size(), and the constructor comment. The test should give a Type 3 font a glyph that names a direct Font dictionary and show the glyph four times. It should then check that FontSets().Size() goes up by exactly one, that "UpdateFont G1 1" happens four times, and that nothing is reported.